When the game is stopped between two values of a save, the next start treats a new game caught half-way (state 2 without a solved record) as something to repair, the same way as a win. That hides what happened. The start should report such a half-saved new game separately, and repairing should be kept for the win case only. Reasons and log lines should be in Italian, like the rest of the program's messages.

Today the kill test accepts a Repaired verdict with either of two English reasons. One is "state 0 after a solved record is 2", for a stop in a win. The other is "state 2 without a solved record is 0", for a stop in a new game. The test counts only Repaired verdicts. The child's log check also looks for "discarded". I am giving CheckSavedGame a separate verdict for the half-saved new game, because that save is really a fresh game that never finished being written. Rewriting its state to 0 and carrying on passes it off as a repaired old game. With the new verdict, the outputs are filled only for a consistent or repaired game. The start then probably begins a new game instead of taking those values.

The test has to follow. Repaired now means only the win mix, so I keep a single constant, in Italian ("lo stato 0 dopo un record vincente diventa 2"), and compare with EXPECT_EQ. The counter becomes "anything not Consistent", so stops in a new game still count as stops found. The assertion that nothing is Discarded stays. The log search becomes "scartata" to match the Italian log text, which I still need to check in the form code. The test should pin down three things: every kill gives Consistent, Repaired with exactly the win reason, or the new verdict, and never Discarded.